This file doesn't match the project's formatting rules. The "host/views/text/view_tool_bar.h" include sits out of alphabetical order among the other host/views includes, and the save-message lambda is wrapped differently from what the formatter produces. Please bring it into line so formatting checks pass and later diffs stay clean.

The include block is meant to be sorted. "host/views/text/view_tool_bar.h" comes after view_classes.h and view_registry.h, but "text/" sorts before "view_" because 't' comes before 'v'. It belongs right after messages/message_form_page.h. In OnCommand, the kSaveMessage case passes a lambda to f.Save, and that lambda body is spread over three lines. The formatter instead breaks after the opening parenthesis of Save and puts the whole lambda on one continuation line.

This is purely a formatting fix, so behaviour must not change. The lambda still captures this, still calls Context().host.MessageFiles().AskSaveMessage with DisplayName(*Form().Selected()), and still returns the result. Moving the include has no effect as long as these headers don't depend on each other's order, though I should probably confirm that view_tool_bar.h is self-contained. No new test is needed. The existing build and format check are what should confirm the file is clean.